The benchmark that cuts the chain-into-zeros media short partway through the walk does not walk the same kind of file as the intact benchmark it is compared against. Each pass makes a plain filesystem copy of the shared media, and that copy may not keep the sparse holes. It can then be a fully written file that costs disk space and behaves differently when it is cut. I want every pass to walk media built exactly as the intact walk's media is built, sparse and already in the page cache, so the two timings compare fairly.

Today `ZeroTailMedia` builds each shape's media once with `MtfWriter`, writes it with `WriteSparseFile`, reads it once to warm the page cache and keeps it in a static map. `BM_WalkCutShort` takes the `kChainIntoZeros` media from there. On every pass, with timing paused, it runs `std::filesystem::copy_file` into a fresh `TempFile`, reads the copy once, and then walks it while the file is cut to nothing 50 ms in. The weak step is the copy. Whether `copy_file` keeps holes depends on the platform and filesystem, so the copy may be a dense file of `kZeroTailSize` bytes rather than the sparse one the intact walk reads. Then the cut-short timing is not set against like media.

The code already knows how to produce the right file, but only inside the cached path. I mean to pull the body of `ZeroTailMedia` that builds, writes sparsely and reads once into a function that takes the shape and a target path. `ZeroTailMedia` keeps its make-once caching and calls that function, and `BM_WalkCutShort` calls it straight into its per-pass `TempFile`. I prefer this over a hole-aware copy routine because that would be a second way of producing the same bytes. Rebuilding from the writer makes the two benchmarks share one recipe. Rebuilding costs setup time, since the writer emits 8192 `APAD` streams each pass, but that happens inside `PauseTiming`. The benchmark also stops touching the static media at all, and once nothing else uses `std::filesystem` in this file the `<filesystem>` include can go. I still need to check that.

I also want to drop the no-op `ctx.setProgress` lambda, because it adds nothing. Before I do, I need to confirm that `WalkMtfBlocks` checks that the callback is set before calling it. If it does not, an empty `std::function` would throw, so that check has to hold first. The pass still opens the file through `BackupFile` and skips with an error if opening fails, and the timing still ends at the walk's end rather than at the cut.

To verify, I want the cut-short benchmark to run cleanly on fresh media each pass. Ideally the per-pass file should show the same allocated size as the shared sparse media, which confirms the holes survive. The walk should still end soon after the cut.